Grids placed on a page are built and reachable by formulas, but they never appear on screen. When the display asks for a grid object to be drawn, the program only reports that the grid module is still to come, and nothing is painted. The grid store also gets almost none of the services it needs from the program: it cannot redraw a grid after a change, refresh the game window, mark the plan as modified, or learn the pixel size. Grids should be drawn into the page like any other object and redrawn when they change, so they can be seen and used.

Right now `Programme::Modules` builds `magasin` with a `grid::ServicesGrilles` that fills only the "in game" test, a lambda comparing `m.jeu.ModeProgramme` with `engine::kModeJeu`. Every other service is left empty. In the constructor, the display hook `c.ObjetTableauDessine` is wired through `AVenir`, so drawing a grid only signals `module::Grilles` with "ObjetTableauDessine". The grid store already has the logic for keys, mouse, selection and display text, but the program never gives it a way to paint or to report back.

The cause is the thin services struct. I want to fill it in a named member function, `ServicesGrilles()`, that `magasin` is initialised from, instead of an ever-longer brace initialiser in the constructor's init list. Because the lambdas capture `this` and reach `moteur`, `affichage` and `etat`, I have to watch member order. `magasin` is built after `affichage`, so those members exist when the struct is made. The lambdas also only run later, once the store calls them. `etat` still needs a check that it is a member of `Modules`.

Drawing goes through one helper, `DessineGrille(page, objet)`. It looks up the grid with `magasin.Cherche`, which means `Cherche` must become public in the store's header. If there is no grid it returns. Otherwise it wraps `affichage.PageTampon` in a `display::PinceauSurface` and hands it to a `grid::DessinGrille`, with a text callback that goes back to `magasin.TexteAffiche`. It passes whether we are in game mode and calls `Affiche(true)` so the grid lines are drawn too. The display hook and the store's `redessine` service both use this helper, so there is one drawing path. `redessine` draws only when `page` equals `moteur.jeu.PageCourante`. Painting a grid from another page into the buffer would put it on the wrong screen.

The other services are simple. `majFenetre` calls `affichage.MajFenetreJeu()`. `planModifie` sets the plan-modified flag. `pixelX` and `pixelY` come from the page buffer's twips-per-pixel. Triggering on a cell, editing a cell, removing the user's selection and showing a tooltip belong to modules not yet written. They report through `aVenir.Signaler` under `module::Grilles` or `module::Edition`. `declencheSur` returns false, so the store takes nothing as handled. `ObjetGraphiqueDessine` stays on `AVenir`.

Alongside this, `GrillesProgramme` needs its mouse, key, selection and `Affiche` overrides to forward to the store instead of signalling. Its header comment should say that only recalculation on a page and the scroll buttons are still to come. `PreparerPourPage` and `BoutonAscenseurMaj` keep signalling.

A test should build a scene with a grid on the current page and call the `ObjetTableauDessine` hook. It should check that pixels change in the page buffer and that nothing is signalled for "ObjetTableauDessine". A change made while the grid's page is not current must not draw. Unknown page or object numbers must return without drawing. The not-yet-written services, such as editing a cell, should still report to `aVenir` once per operation.